The engine has no running input service. Nothing captures keyboard or mouse input each frame, the logic never receives mouse events, and Alt+Enter does not toggle full screen, because nothing can tell which modifier keys are held. Input should be set up with the window, polled every frame, and shut down cleanly with the engine.

Today the engine start-up creates the render window and scene manager, and only a placeholder comment marks where input should start. The frame update runs time, resources, sound and logic with no input capture, even though the comment there already gives the order as resource responses, input capture, then sound. I create a cInputManager right after the window is configured and initialize it with m_window, since it needs the window to attach to. I call capture() between the resource manager and sound updates, so logic sees this frame's input. The header gains a forward declaration and an m_input_manager member defaulting to nullptr.

In shutdown I guard on the pointer because a start-up that fails part way may never have created the manager. I call shutdown() before deleting it, then null the pointer. cLogic now registers and unregisters itself as a mouse listener through the iInputManager singleton. The application registers its key listener after engine initialize. Before unregistering, it checks that the singleton exists and still knows about it. Tests should cover Alt+Enter toggling full screen and a clean shutdown after a partial start-up.